Stale-temporary cleanup matches hidden files named ".<name>.part-XXXXXX". That pattern is generic enough that a user's own hidden file could match, and the cleanup would delete it. Cleanup should only touch files this program itself creates, never a user's hidden files.

Right now SafeFile writes to a hidden temporary ".<name>.part-XXXXXX" next to the target. Opening a SafeFile, or calling RemoveStaleTemporaries on a folder, removes leftover temporaries whose lock is free. The lock check keeps two concurrent writers from deleting each other's files. It does nothing for a user's own hidden file that happens to match ".something.part-" plus six characters: nobody holds a lock on that file, so the cleanup sees it as stale and deletes it. The real problem is that the name pattern is too generic to say whose file it is. I'm changing the infix to ".vigitrax-part-" so the pattern is one no user would pick, and I'm updating the header comment to say that cleanup only looks at files with that name and never at a user's hidden files.

Tightening the lock test instead wouldn't help, because a user's file has no lock to test. Both the code that builds the temporary name and the cleanup matching need the new infix, and the two have to agree. Temporaries left behind with the old ".part-" name will probably stay on disk from now on, which is the price of not deleting user files. Tests should cover these cases: a user file ".x.part-abcdef" survives RemoveStaleTemporaries, an unlocked ".x.vigitrax-part-abcdef" is removed, and a locked one is kept.